Fitting a library photo within a box currently decodes the whole photo at full resolution and only then shrinks it. For a large camera photo this costs far more memory and time than the box needs. It matters more now that the preview pages are to load library photos fitted to the largest size a page can show. The fitted image should decode only as many pixels as the box needs. It must still come out upright for every EXIF orientation, fit the box, and never be enlarged. Covering a box should behave as it does today.

Today `imageFittedWithin` reads the file, decodes it with plain `graphics::Image::decode(*bytes)`, and turns it by `exifOrientation`. It then relies on the image being at scale 1, so that its size in points equals its pixels, and computes `fittedSize` against `maxPixels`, scaling down when the two differ. The full decode is the waste. `imageCovering` already avoids it. It asks the decoder for a `DrawnSize` box at scale 1 and swaps the box's sides for orientations 5 to 8, because the decoder works on the stored pixels before they are turned.

I want fitting to do the same, so I am moving that decoding into one helper in the anonymous namespace. It takes the bytes, the box in pixels, and whether to cover or fit, and passes the flag straight into `DrawnSize`. This keeps the orientation swap in one place instead of copying it. `imageCovering` then reduces to calling the helper when the bytes are read and returning an empty image when they are not, so its behaviour should stay the same.

There is one catch in the fitting path. A box-limited decode gives the size in points of the whole upright picture, not the pixels actually decoded. So the old comment no longer holds, and `upright.size()` is not the size to compare the fitted size against. I call `withScale(1)` on the result so its size in points becomes the decoded pixel size. Then I compare `fittedSize` against that and call `scaledTo` only when they differ. The decoder may hand back more pixels than the box, probably because it reduces in coarse steps, so that final scale is still needed. An empty decode still returns an empty image, and the video branch is untouched.

The preview controller and `SDZoomScrollView` change alongside this. They load asset pages through workers using `imageFittedWithin(largestPicturePixels())` instead of `fullResolutionImage`. A test should take a large photo stored sideways with a quarter-turn orientation and fit it within a small box. It should check that the result is upright, no larger than the box, and not enlarged when the photo is already smaller. The existing covering tests should keep passing.